Running a program as another user reads etc/passwd, etc/group, etc/shadow and etc/login.defs through its own small reader, separate from the account database the rest of the library uses. The two can drift apart on parsing rules and error messages. I want the account database to be the only reader. For that it must answer what the process-launch code needs. It must give a user's shadow hash looked up by name alone. It must give the string values of a login.defs key such as ENV_PATH or ENV_SUPATH, not only numbers. It must expose where etc/group lives. Existing behaviour must not change.

Today CAccountDb can give a hash only through passwordHash, which takes a full CPasswdEntry and consults etc/shadow only when the passwd field is "x". The launch-side password check looks a user up by name and wants the etc/shadow hash first. It falls back to the passwd field only when shadow has no entry and that field is not "x". So I need a lookup keyed on the name alone. passwordHash then delegates to it for the "x" case. I'll write the lookup so it walks the cached shadow text as string_views instead of splitting every line into vectors of strings. That way only the one matching hash gets copied. To share the comment and NIS filtering, isEntryLine has to take a string_view.

The lookup must return the first entry whose name matches. A line with no colon is skipped, as splitFields with fewer than two fields was skipped before. A "name:" line yields an empty hash, as it did before. The hash ends at the next colon or at the end of the line. A missing shadow file stays nullopt.

For login.defs, loginDefsNumber does the key matching and the number parsing in one loop, so there is no way to get ENV_PATH's text. I'll split out a reader that returns every value of the key in file order. Each value is the text after the key with leading and trailing blanks and tabs removed, possibly empty. loginDefsNumber then runs over that list. It keeps its old rule: the value is cut at the first blank, tab, quote or '#' and must parse wholly as an int, and the last setting wins, so an unparsable last setting still gives nullopt. Trimming the trailing blanks first doesn't change what that cut leaves, so numbers come out the same. Returning all values, not just the last, lets loginPath apply whatever precedence it needs without another scan.

setShadowHash and setPrimaryGroup are the same loop twice: lock, read, find the user's entry, rewrite fields, replace the file with a given mode, or throw not-found. I'll fold them into one local template that takes a callback. The callback edits the fields and returns whether it accepted the line. A refusal means "keep looking", which keeps setShadowHash's skip of entries with fewer than three fields. It also keeps setPrimaryGroup's skip of lines parsePasswd rejects. One ordering change comes with it. setPrimaryGroup used to filter with parsePasswd alone. Now the shared isEntryLine runs first and parsePasswd runs inside the callback. I still need to check that parsePasswd already rejects comment and NIS lines, so nothing it used to accept is now dropped. The file modes stay 0640 for shadow and 0644 for passwd, and the not-found message text is unchanged.

Alongside this, the header needs the new declarations and a groupPath accessor, so messages can name etc/group the way passwdPath names etc/passwd. The launch code moves to taking a CAccountDb&, and its duplicate entry structs become aliases of the acct ones. Every caller of findUserById, groupsOfUser, passwordMatches and loginPath needs a look to pass a database instead of a root path. Error messages should then use db.passwdPath() rather than a hand-built path.

Tests should pin down several things. The by-name hash lookup must return the first match, skip comments, "+"/"-" lines and colon-less lines, and return nullopt when the file is absent. passwordHash must still return a non-"x" passwd field directly. The login.defs reader must keep file order, trim blanks, keep inner text such as quotes, and return empty values. loginDefsNumber must keep last-wins, with a trailing comment or quote still cutting the number. Both editors must keep their file modes and throw not-found for an unknown user.